The model filter tests pin details that callers never rely on. They assert that a filter claims a name with its extension anywhere in it (so "a.md3.old" counts as MD3), and they read the load/save options off the filter classes directly. The registered filter list is what the rest of the program consults. The tests should check load-only behaviour there and stop locking in the loose name match.

Right now TheyTakeTheirNamesAnywhereInTheName calls TMesh3DSFilter::IsSupport and TMeshMD3Filter::IsSupport on the classes. It asserts that "a.md3.old" is accepted, which treats a substring match as intended behaviour. It also compares TMeshMD3Filter::Options() to TFilterOptions{foCanLoad}. The 3DS filter test ItOnlyLoads does the same kind of static options check before it saves a loaded cube. Lookups go through FilterList, FindMeshFilter and FindPixmapFilter, so the class statics are probably an implementation detail. Pinning the "anywhere in the name" match would block tightening it later. I drop that test rather than rewrite it, because I don't want to assert either the loose match or a stricter one here.

The load-only guarantee still needs coverage. I move it into RegisteredInOrderAndFoundByName, which already runs in its own process where only the two mesh filters are registered. There I require list[0].Options() and list[1].Options() to equal TFilterOptions{foCanLoad}, with a comment that a ".3ds" or ".md3" name is never saved to. The 3DS test keeps the save call, renamed to SavingDoesNothing, so it checks what saving actually does instead of the flag. The existing lookups stay as they are: "ship.3ds" and "Walker.MD3" resolve case-insensitively to the right entries, and "a.mesh" finds no mesh filter. Other tests that still call the static IsSupport or Options probably need a look too.